The updater needs tightening in four places. A server that sends bytes slowly but steadily can keep a check or a download running indefinitely, because only a silence of a set length stops it. The maker's signature should cover what the feed offers (program, version, archive size and SHA-256), and an offer should be accepted only when the signed version is newer than the running one. The new version should start after an install only when the user chose "Install and Relaunch", not on every quit. Save and unpack failures should say when the disk is full and otherwise name the folder.

Today the feed transfer gets its byte cap, a zero, and `feedTimeoutMs`, and the download gets `downloadTimeoutMs`. Both are waits without a byte, so a trickle of data resets them and the transfer never ends. `download(bool relaunch)` records the choice in `m_relaunch`, but nothing separates the quit that "Install and Relaunch" asks for from an ordinary Quit. So `installOnQuit` cannot tell whether the new version should start afterwards. The failure sentences also treat every write failure as "the disk may be full", and a link leading out of the folder shares its message with a path landing outside it.

For time, I am adding a limit on the whole transfer next to each idle timeout. The feed gets `feedTimeLimitMs`, which defaults to `UpdateLogic::feedTimeLimitMs` and goes into `Transfer::Limits`, and a `tooSlow` outcome with its own sentence for feed and download. A fixed limit for the archive would stop a large update on a slow but acceptable link. So its limit is `downloadTimeLimitBaseMs` plus the time the announced size takes at the slowest rate allowed. That ties the limit to the signed size rather than to a guess.

For the offer, a const `offerProblem` returns a sentence when the signature over program, version, size and SHA-256 does not hold, or when the signed version is not newer. Checking before any download means a bad offer costs nothing and leaves the stage empty. The downloaded archive is then checked against the signed size and digest.

For relaunching, `download` takes `thenRelaunch`, because a new private `relaunch()` needs the name. `relaunch()` sets `m_quitToRelaunch` and quits the program the same way Quit does. To make that possible, the app now passes `&AppActions::quit` into `Ostrel::start`. The install script still runs on any quit with an update staged, but it starts the new version only when `m_quitToRelaunch` is set.

The unpack and transfer sentence helpers take the folder so `writeFailed` can name it, and both gain a `diskFull` case. I still need to check that `Transfer` and `ArchiveUnpack` report disk full separately from other write failures. The end-to-end test installs a build that updates from this machine and pulls the released binary out of the archive. It should confirm that the new version starts after "Install and Relaunch", that it does not start after a plain quit, and that a note window which refuses to close does not block the update.